The window is gaining its own handling of runner marks: a mark menu, and marks refreshed along with the views and shown on printed reports. The type for a row read from a marks file has a generic name that will be confused with marks the window shows. Its name should say it comes from a file.

Today `MarkRow` holds one parsed row of a marks file: its 1-based line, date, course code and an optional mark, where nothing means clear. `MarkRows` wraps the rows with the first error. `readMarkRows` returns `MarkRows`, and `readRow`, `rowName` and `importMarks` all use these types. Once the window keeps marks per race, probably through something like `RaceMarks`, a bare "mark row" could mean a row on screen as easily as a line in a CSV. So I am renaming the two types to `MarkFileRow` and `MarkFileRows`. I am leaving the shown marks' names alone, because the file is the narrower, more specific idea.

This is purely a rename. The fields, the `[[nodiscard]]` on the result and the function name `readMarkRows` stay the same. The only other edits for the rename are the matching uses in the implementation file's helpers, in `readMarkRows` and in `importMarks`. No behaviour changes, so the existing import tests should pass untouched. A build is enough to show that nothing still refers to the old names.